Today the level editor lets you leave, whether by Escape, Ctrl+Q or switching to the archetype view, without asking anything, even when edits have not been saved. Those edits are simply lost. The wanted behaviour: when there are unsaved changes, the editor asks before leaving and offers to save first. If the level has no name yet, it asks for one and then carries on to wherever the user was going. A failed save has to be reported plainly and must not let the exit go ahead, so no work disappears silently.

Right now the save-name panel has a single button that calls SaveLevelAs, and SaveAndSayWhere returns nothing. It calls EditorSaves::SaveLevelKeepingBackup, which gives back only a bool, and builds its own note from that. On success the note is "Saved to " plus Assets::PathOf(name). On failure the note is a vague line pointing at the terminal. Nothing records that the level is now clean, and a caller has no way to tell whether the save worked. So a "save, then leave" flow cannot chain onto it.

I want SaveAndSayWhere to take an optional Exit and return a bool. It will call EditorSaves::SaveLevel, which returns an Outcome with a saved flag and a ready-made message. The panel title becomes kSaved or kNotSaved depending on the flag. On failure it returns false and goes no further, so the pending exit is dropped and the user stays put. On success it sets levelName, calls MarkSaved, and only then calls Carry on the exit. Because the message now comes from EditorSaves, this file no longer needs meta/assets.h. PlayTest already gates on the save result, so it can use the same function.

BuildSavePanel also gets an optional Exit. Without one it behaves as before. With one it shows a short note and a Cancel button. Its Save button checks EditorSaves::WouldEmptyLevelFile first and sends the user to the existing empty-save confirmation rather than overwriting a file with nothing. Note that this route does not forward the exit, so confirming an empty save will not also leave; that needs a look. Tests should pin down several things:
- the new wording "Level \"name\" saved to <path>";
- that a failed save keeps the editor open under kNotSaved;
- that a successful save with an exit pending both clears the dirty state and performs the exit.